The cache manager prepares its critical section in its constructor and ignores the result, on the belief that this cannot fail today. If it does fail, the manager runs with a lock that was never prepared, and its destructor deletes that lock anyway. The diagnostic log already handles the same failure better: its lock is prepared with the module's statics, and the DLL refuses to load if that lock cannot be made. The manager's lock should work the same way, so no manager ever exists without a working lock. Tests should be able to make lock preparation fail on demand.

Today `CCacheManager` owns a `mutable CComCriticalSection m_lock`. The constructor calls `m_lock.Init()` and discards the HRESULT. A comment there says preparation fails only when memory runs out, which current systems no longer report. The destructor calls `m_lock.Term()` before anything else, and the fields are torn down after that. Every public method takes a `CScopedLock<CComCriticalSection>`, including the const ones such as `IsStarted`, `HiddenMessageParameters`, `GetCacheSettings` and `GetEntryExpiry`, which is why the member is `mutable`. If `Init` ever returns `E_OUTOFMEMORY`, every later lock call and the final `Term` work on a section that was never prepared.

The diagnostic log already solved this with its private `CLogLock`. That lock is made while the module's statics are constructed. On failure it sets `g_initializationFailed`, so the DLL refuses to load, and it calls `Term` only if `Init` succeeded. I want the manager to rely on the same guarantee. So I am lifting that class into a shared lock type in its own support header and using it in both places.

The alternatives the code suggests are worse. I could check the HRESULT in the constructor and remember the failure, but the manager is built lazily by its accessor on first use. Each public method would then need an "unusable" path, and the failure would show up at some arbitrary COM call rather than at load. Throwing from the constructor has the same problem: whoever first touches the accessor would have to handle it. Refusing to load moves the failure to the one place the system already expects it.

For this reason the lock becomes a namespace-scope static in this file, and the manager holds a reference to it. Binding a reference is cheap and cannot fail, so the constructor has nothing left to check. Because the lock itself is not const, the reference also removes the need for `mutable`.

Lifetime is the edge case to get right. The static lock is constructed with the module's statics. The manager is built later on first use, so it should be destroyed sooner. That holds only if the accessor keeps the manager in a function-local static or something similar; I need to confirm that before relying on it. The destructor can then be defaulted, and the order changes for the better. Previously the section was deleted before the root worker's destructor shut its thread down and before each cache removed its timer. Now the lock stays valid through all of that teardown. That probably matters if anything on those paths takes the manager lock, though I still need to check whether it does. Re-entrancy is unchanged, since the new type wraps the same re-entrant section, so `Add` calling `AddLocked` under the held lock still works.

Beyond this file, the header swaps its include and the member type, and every `CScopedLock` template argument here changes. The diagnostic log drops `CLogLock` and its two includes in favour of the shared type. `CComCriticalSection::Init` gains an atomic preparation hook that tests can install to make it return `E_OUTOFMEMORY`; production never sets it. Tests should cover several things. With a failing hook installed, constructing the shared lock should record the initialization failure and must not call `Term` on destruction. With no hook, it should prepare normally. The manager's const accessors should still lock correctly. Destroying the manager should leave the module lock usable, and the log and the manager should each keep their own lock.